When a termination signal arrives during a slow start-up, the shutdown that follows can be cut short: it inherits what is left of the signal's bound rather than getting its full time. On loaded machines, start-up can also outlast the signal's wait. Shutdown should always get its own full allowance.

Today `ShutdownDeadline::Arm` only ever moves the deadline earlier. A signal arms `kSignalLimit` (5000 ms) from its arrival. When `Shutdown` later arms `kShutdownLimit`, the earlier bound still holds. So if start-up has used most of the signal's five seconds, the shutdown gets only the remainder and may be killed mid-fade. Five seconds is also tight for start-up on a loaded machine. I will make the signal's bound cover only the wait for the shutdown to begin, and raise it to 10000 ms. I will add a `Rearm` that sets the deadline to now plus the limit unconditionally and notifies the waiter. `Shutdown` will call it instead of `Arm`. `Arm` keeps its earliest-wins rule for repeated signals.

`Wait` already re-checks on each notification, so a later deadline works there. Only its comment, which claims the deadline moves earlier only, needs correcting. Tests should pin two things. First, `Arm` keeps the earliest bound while `Rearm` replaces it even with a later one. Second, in the shell scenario, a prior shorter signal bound does not shorten the shutdown's limit.